Today the readers, their log sections and their executions all take the concrete archive class and reach into its fields (`dir`, `file`, `results`). The parser is therefore tied to that one class and cannot run against anything else. I want them to depend on a narrow archive interface, so that readers can be built and tested without the full archive class.

The reader table's `ReaderFactory` and the `reader_entry` lambda build every reader from an `Archive&`. `BaseResultsParser`, `LogSection` and `LogExecute` hold that same type. The parser code reads `archive.dir`, `archive.file` and `archive.results` directly. The base header forward-declares `archive::Archive`, and the implementation files include the archive header only to get at those members. I am replacing that with `ArchiveAccess`, which exposes `working_dir()`, `zip_path()` and `parsed_reader()`. A forward declaration alone is not enough, because callers need the accessor calls, so the new header is included instead.

The factory signature has to change together with the `BaseResultsParser` constructor. Otherwise a table entry cannot pass an `ArchiveAccess` that is not an `Archive` to `std::make_shared<Reader>(archive, options)`. Each concrete reader constructor probably takes `Archive&` too and needs the same edit, and `Archive` itself must implement the interface. A test should build a reader from a table entry using a stub `ArchiveAccess` and check two things. First, a closed archive, meaning an empty working directory, still raises `NotFoundError`. Second, an unparsed archive still raises "has not been parsed" with the zip path in the message.